With a uniform energy spread, a width (EnergySigma, or EnergyPercentage of the implant energy) of twice an implant's energy or more makes the lowest ions start at 0 eV or less. The input-file check accepts this today, and the simulator refuses it. The check should flag each such implant with a clear message.

Today the per-implant checks in InputFileProblems run EnergyProblem and nothing else, so a run-wide spread that is too wide for an implant reaches the simulator. With a uniform spread, ions launch from the energy minus half the width. The limit is therefore 2 × energy, and the limit value itself is refused. When EnergyPercentage is not 0 it replaces sigma, so the width is percentage × energy / 100 and the limit is 200 %. I declare UniformSpreadLimit and SpreadProblem in the header next to EnergyProblem. SpreadProblem works from the values as the writer writes them, because that is what the simulator reads. An optional name lets the sheet page (simppg8) report the field's own label, with the keyword in brackets, instead of the bare keyword.

This needs a new message string, SpreadBelowZero 5565, in both languages, and the English range test has to reach 5565. The reader-agreement test should cover widths beside the limit for one and two implants, where the lower-energy implant sets the bound. It should also cover percentages of 0, 100, 100.001 and 200, and spread kinds 0 and 2, which must never be refused.